The sample where a processed lap crosses the finish line is not stored with the lap. The readout, the map's nearest-sample lookup and the distance-travelled calculation each work it out again by walking back from the lap's end and looking for where the distance falls. That duplicates the rule in several places and guesses at something the lap processing already knows. Each processed lap should carry its own finish-line sample, including when frames around the line are missing. A lap that has only been read, or one made up in a test, should report none.

Today `finishLineSample(lap)` in the lap-progress code starts at the last recorded sample. It steps back through `lastRecorded`, skipping missing samples, until an earlier recorded distance is at least the later one, and returns that later sample. `distanceTravelled` calls it once per sample. The map's `nearestSample` and the sample-readout test call it too. It infers the line from distances alone, although `LapTelemetry::process` has already found the lap's end frame `i2` before it trims and converts. The line belongs to the telemetry, not to a search done afterwards.

So I give `LapTelemetry` an optional `finishLineSample`. `process` sets it to `i2 - first + 1`, where `first` is the trim start `std::max(1, i1 + 1 - margin)`. I pull that expression into a local so trimming and the index use the same value. `read` resets it, so reading again does not keep a line from an earlier lap. Laps made up without processing leave it empty, and callers already treat an empty value as "no line". I then remove the free function and its includes. `distanceTravelled`, `nearestSample` and the readout test read the member instead. The fuzz target and the leader test build laps by hand and call no `process`, so they must set the member themselves to keep their laps crossing a line.

The tests should pin the index in the existing trim test: `1837 - 36 + 1`, one short of `sampleCount`. They should also cover missing frames on the AI car's lap 2, with frame 1889 as sample 1. With no gap the line sample is frame 3690. If that frame is missing it is 3691. A gap across the line gives 3692, and a gap just past the line still gives 3690. Each case reads into the same object, checks the value is empty before processing, and checks it after.